When an element's pick handles are rebuilt, for example on a circle after its geometry changes, the old handles are thrown away before the new ones are made. If memory runs out partway through, the element is left with a partial or empty handle set and the update still reports success. A failed rebuild should instead leave the element with exactly the handles it had, and it should report failure.

Today circleSetPickSticky calls vdiDeleteHandles first. That moves the element's stickies onto a per-thread spare list, or frees them. It then appends the two arc handles (50 and 51), the nine box handles and the box record, and ignores every result. vdiAppendHandle can return nullptr, and vdiAppendBoxHandles and vdiAppendBoxRecord return void, so a failure is silent and the old handles are already gone. Checking results after the delete would not help, because there is nothing left to restore. So the old list has to be set aside rather than destroyed: take element->stickies at the start and detach it, build the new list on the empty element, then keep one list and free the other. That is the HandleRebuild object. I also make the box helpers return bool. With the old records kept until the end, the spare-handle cache stops paying off, so vdiAppendHandle goes back to calling createSticky directly.

In the circle hook I fold every append result into one made flag. Each later result is ANDed in after the call, so every append still runs. I call circleSetAttr as before and then settle(made). If settle returns nonzero I return -1, otherwise I return the attribute status. The destructor settles as success if nothing did, which covers the early returns. graphSetPickSticky, sliderSetPickSticky and the other users of vdiDeleteHandles need the same treatment, and any remaining callers still need a look. A test should make allocation fail on, say, the box record. It should then check that the element keeps its original handle list unchanged, that none of the new handles leak, and that the hook returns -1.